The benchmark file for pellory-mkcatalogue keeps its own private helper for making and cleaning up a temporary directory. Tests and benchmarks that write files should all get their scratch directories the same way. If no such directory can be made, that should be reported loudly rather than handled differently in each place.

Today the benchmark defines a local Scratch class. It calls mkdtemp on a "pellory-bench-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. When mkdtemp fails, it leaves the path empty, and BM_SyntheticCatalogue checks for that and calls SkipWithError. Other tests that write files probably carry similar copies, so I'm moving this into a shared testkit ScratchDir. It takes a prefix, deletes copying so two owners never remove the same tree, and throws std::runtime_error when mkdtemp fails instead of leaving an empty path.

Because the constructor now throws, the empty-path check and SkipWithError call go away. The benchmark just builds ScratchDir with the "pellory-bench" prefix, so directory names stay the same. The stdlib.h include moves with mkdtemp into the new source file. The build needs the new files linked into the benchmark target, and that still needs a look. A test for ScratchDir should pin down that the directory exists, that its name starts with the prefix and a dash, and that it and its contents are gone after destruction.